The delete confirmation dialog does not open the program's help the way other windows do. Its help should bring up the same manual as the tray menu and the download window, so users get consistent help from every dialog, including when confirming a deletion.

TfrmDelete builds its caption label and buttons in its constructor, but it never sets its openHelp_ member. Probably the dialog's help action therefore does nothing or falls back to some default that differs from the rest of the program. Other windows are moving to a single help entry point in app/help_window.h. The tray's N4Click and the asker's F1 handler now call help::openHelpFile() in place of their own document lookups, and TfrmSectionProps assigns openHelp_ in the same way.

I'll include app/help_window.h and set openHelp_ to a lambda calling help::openHelpFile() in the constructor, right after the object name. I won't open a path directly, because the shared entry point already handles a missing manual and keeps tests able to intercept requests through help::setRequestHook. A test could set that hook, trigger help in frmDelete, and check that the request is recorded. How openHelp_ is invoked in the dialog base still needs a look.